In the homework list, a row whose GO button does nothing looks exactly like a row whose GO starts a game. That happens when the homework is already finished or the record can't be played. Players tap GO and get no response. Inert GO buttons should look visibly disabled.

In setInfo each row gets its GO button wired to startHomework only when the homework is not in the finished list and the record is playable. Playable means a nonzero game, a finite goal above 0, and a finite id. Otherwise the button is left alone and keeps full appearance. Finished rows do switch bc to frame 2, but unplayable rows get no visual cue at all. I'll fetch btnGo once into a local so the wiring and the styling use the same clip. After the branch, I'll dim it to alpha 0.45 if it has no MOUSE_DOWN listener.

I'm keying on the listener rather than repeating the finished/playable condition. That keeps the look tied to what the button actually does, so a future change to the wiring rule can't drift from the styling. This assumes wire attaches a MOUSE_DOWN listener, which I still need to confirm. If rows are reused, a stale listener or a leftover alpha could mislead, so that needs a look too. A test should check that finished and unplayable rows get 0.45 and that playable ones stay untouched.